Today the practice window always opens on its default range, carry and operation, and a child can change them at any time. A teacher who wants a class to practise at one fixed level cannot set that level at launch. The teacher also cannot stop the settings from being changed. The wanted outcome has two parts. The play mode should accept the same --range, --carry and --operation words that --worksheet already takes, so the start-up settings are chosen on the command line. A --lock option should grey those three settings out for the whole run. Bad values should be refused in the same one-line way, and --help should describe both.

The play options currently handle only --zoom. AddPlayOptions registers it, PlayUsageText describes it, and ReadPlayOptions parses it into PlayRequest. The worksheet side already knows the choices table for range, carry and operation. It registers those as sheet options and reads them itself, partly inside readFocus, which takes a SettingItems argument. To let the drill take them, I am moving that reading into a shared ReadSettingOptions(parser, settings) in the worksheet options code. Play calls it into request.settings, and a refusal is returned as the usual QString. I am reusing it rather than copying the value lists, so both modes accept exactly the same words and refuse with the same "one of …" message.

There are a few consequences. The three setting options must now be registered once by AddWorksheetOptions and not by play, or QCommandLineParser would see duplicates. That means they come out of sheetOptions. I register only --lock here. readFocus now starts from request.settings.drill and no longer takes an items argument. Play also needs a way to tell whether any of its options was given, so that the command-line code can apply its rules about mixing modes. That is PlayOptionsGiven, which counts zoom, lock or any setting option via SettingOptionsGiven. I still need to check where that is used.

The edge cases are settings given without --lock, which only change the start-up state, and --lock with no settings, which freezes the defaults. Tests should pin down several things: an unknown --carry value is refused with a single line naming the option, --range 100 reaches request.settings, --lock sets request.locked, and the worksheet still honours these options, including when combined with focus.